Students can only swipe a deadline away, and dismissing a task is not the same as finishing it. There is no way to say "I did this". The deadline lists also give no sign when ManageBac already reports a task as handed in. As a result, finished work keeps cluttering the home page and the courses view.

Students should be able to mark a task done and undo that later. Done tasks should drop out of every deadline list, and the settings page should list them the way it lists dismissals. Each task the views show should also say whether it is handed in and whether it is marked done.

Right now the courses service knows only one personal marker for a task, dismissal. `courses_view` filters tasks through the deadline window and drops any whose `dismissal_key` is in `dismissed_keys()`. It then splits the rest into upcoming and past by `past_due` and sorts them by the student's `task_order`. `class_tasks` returns the raw task maps of a class, and `dismissed_list` builds its {key, title, due_at, created} rows inline from `storage::ddl_dismissed_rows`. Nothing tells the front end whether the work is already in, even though each task carries a ManageBac `status`, and there is nowhere to record "done".

Storage is being generalised so that the state file holds a second keyed list, `ddl_done`, next to `ddl_dismissed`. That gives me `ddl_mark_done`, `ddl_unmark_done`, `ddl_done_keys` and `ddl_done_rows`. The key comes from `deadlines::done_key(title, due_at)`, kept separate from the dismissal key so the two markers do not collide. On the service side I add `mark_done`, `unmark_done`, `done_keys` and `done_list`, mirroring the dismissal methods. `mark_done` rejects a title that is empty after `text::strip` with a ValueError and returns the key, so the UI can offer an undo. `unmark_done` reuses `checked_key` for the empty-key refusal. Both drop the stale views through `stale::after_task_marked()` so the lists redraw.

`done_list` needs the same row shape as `dismissed_list`. Rather than copy the loop, I lift it into a local `keyed_items` helper and have both lists call it. `split_dismissal_key` is used for both. That assumes `done_key` joins title and due time the same way the dismissal key does, which I need to confirm in the deadline window code, or the settings page will show garbled titles.

Enrichment also belongs in one place. A `task_for_view` helper takes a task by value and the done set. It adds `handed_in`, computed by `managebac::handed_in` from the status text, and `done`, computed by looking up the done key. `class_tasks` passes every task of the class through it but keeps done ones, since a class page should still list the work. `courses_view` enriches each kept task too and skips it when `done` is true, so done tasks leave both the upcoming and past lists. The done set is read once per call, not per task. The home dashboard gets the same filtering and a `handed_in` flag in its own file. Its `done` source is optional there, so older wiring keeps working.

For search I also want a way to get tasks without touching ManageBac. `held_tasks` loads the disk cache of any age and falls back to the shared document's tasks. It swallows every exception and returns an empty array, matching the "never throws" promise of `all_tasks`.

Edge cases to cover. A task with an empty due time still gets a done key from title alone, so marking it should work; only an empty title is refused. A task can be both dismissed and done, and the dismissal check runs first, which is harmless. `handed_in` is informative only: I do not hide handed-in tasks automatically, because students may still want to see them. Tests should check these points. A task marked done disappears from both `courses_view` lists but stays in `class_tasks` with `done` true. Unmarking brings it back. `done_list` returns split title and due time, most recent first. An empty title or empty key raises ValueError. `handed_in` follows the status text. `held_tasks` returns an empty array rather than throwing when the cache and the shared document are both unreadable.